When a prefbase command is misused, the error shown comes straight from the command-line parser, in its own wording, and may include parser class names. Users should see a message in the tool's own words, marked as from prefbase, followed by the usage of the command they meant. The new hand-edit "edit" command should also be available.

Right now main sets failure_message to CLI::FailureMessage::help. That prints the usage of the failed subcommand on standard error, but the error line itself is CLI11's own text, which can name parser classes. Elsewhere I'm already rewording messages, such as the search --limit check and the list --defaults refusal, so those texts are written to read well on their own. The remaining piece is to print error.what() plainly, prefixed with "prefbase: ", and then failed->help(). I'll use a lambda that takes the failed App and the Error instead of picking another built-in formatter, because that way the help shown is still that of the subcommand that failed and not the top-level app.

In the same place I register add_visual_edit_command, declared next to the other add_* functions, after add_edit_commands. A test should check two things for a bad invocation: stderr starts with "prefbase: " and the message text, and the failing subcommand's usage follows.